The glyph list is slow and awkward. Opening a font draws a thumbnail for every glyph before anything shows, and every edit repaints the list twice. Item labels put control codes and invisible characters, NUL included, straight into the text. A glyph opens only on double click. Typing a letter searches item text that always starts with "0x". The list does not follow the glyph being edited, and a Ctrl-click or a click beside the items can leave nothing selected. I want the list to draw only what is on screen and to give readable names such as "LF" or "NBSP". A click, the arrow keys, Enter or typing the character should open a glyph. The list should stay on the edited glyph with it always selected.

Today `populateList` clears the list and inserts one item per glyph. It sets each icon at once through `iconFor`, which builds an `ImageFactory`, renders the full list image and, when it is larger, scales it down to fit `ListIconSize` times the device pixel ratio. A font of 256 glyphs therefore pays for 256 renders up front, most of them for items nobody scrolls to. `updateGlyph` then finds the item with `findItems(hexKey(code), Qt::MatchStartsWith)`. That only works because code 2's own item comes before the 0x20–0x2f items that share its prefix. It then calls both `update()` and `repaint()`. `itemText` streams `QChar::fromLatin1(char(code))` raw, so rows 0x00–0x1f, 0x7f and 0x80–0x9f carry control characters. The NUL row and the newline rows are the worst.

I will keep the codes beside the list in `rowCodes`. The font hands glyphs over in ascending code order and rows never move, so `rowOf` can be a `lower_bound`, and `glyphAt` maps a row back to a glyph without parsing text. Thumbnails become a per-code cache (`thumbnails` plus a `drawn` bitset), filled by `thumbnail(row)` the first time a row is asked for. A `GlyphThumbnailDelegate` set on the view will ask for them while painting. The delegate also needs `thumbnailSize(row)`, which works out the room a thumbnail takes from the glyph size and `ListCellSize` without rendering it. It has to follow the same two scalings: first to the device-pixel bound, then to `ListIconSize`. If it does not, the layout and the painted icon disagree. `updateGlyph` then just drops the cached entry and signals `dataChanged` with the decoration role, so an off-screen glyph is never redrawn. The delegate itself still needs writing, and its size hint has to use `thumbnailSize`.

For labels, I will use a static `characterLabel` with the C0 and C1 abbreviations, plus DEL, NBSP and SHY. `itemText` builds all 256 strings once into a static array, since every font shares them. None of the names contains ")", so whatever reads the code back from the text still finds it after the last parenthesis. That reader still needs a look to confirm it.

For choosing, I will add a `glyphChosen` signal. `currentItemChanged` covers clicks, arrows and typing, and `itemActivated` re-announces on Enter or a double click. The trap is that programmatic changes also move the current item. `clear()` in `populateList` and the new `selectGlyph` slot both run under a `QScopedValueRollback` on `following`, so they announce nothing. `selectGlyph` ignores a glyph that is not the font's own instance. A hidden list cannot scroll without laying out everything, so the scroll waits for `showEvent`.

Input edge cases come next. `keyboardSearch` takes the last character typed and, when it is Latin-1, jumps to that code's row instead of prefix-matching "0x…". Ctrl, Alt or Meta with Space is ignored, so it neither searches for glyph 32 nor toggles the selection. `selectionCommand` turns any Deselect or Toggle, and any click off the items, into `NoUpdate`, so the edited glyph stays selected.

Tests should pin down several things. Clicking, arrowing, pressing Enter or typing a character opens that glyph in the canvas. Editing moves the list's selection and updates both the thumbnail and the preview. At start-up, only visible rows have `isThumbnailDrawn` set. A control code's label reads like "0xa (LF)\n10". A large font or a long typed text does not widen the window.